When the chosen printer cannot start, for example because its output file would go into a folder that does not exist, the Print command gives no sign of it. The user should see an "Unable to print the picture" message, and nothing should be printed.

Today the Print command runs the print dialog, which the tests replace through window.runPrintDialog, and then paints the picture on the printer. Nothing reports back to the window whether the page really went out. A printer that fails to begin, such as a PDF printer whose output sits in a missing folder, fails without a word. I will have printPicture return whether the page printed. It returns false when there is no picture and false when the printer cannot start. The window's print action then checks that result and shows a message box on failure. The other way would be to check the printer's state inside the window, but that would split the knowledge of what "printed" means across two places.

The message uses the window's usual title, "NVK_K7LQ_USB", and the text "Unable to print the picture". The tests cover two things. A table test of printPicture checks the result and whether the output file exists for a good PDF printer, for no picture, and for a printer that fails. The window test adds a printer pointed into a missing folder and expects exactly one message with that title and text, and no output file.